The run and pre-scan sequencers, the reply decoder, the simulated instrument, the status lamps and the tests all drive the sequencer state with bare numbers such as 3, 5 and 9. Reading the code means remembering what each number means, and a mistyped value still compiles. The step limit, the test-type checks and the two-decimal formatting are also copied into both sequencers, where they can drift apart. I want the states named and type-checked, with the same numeric values as before, and the shared helpers defined once. Sequencer behaviour must not change.

Today RunState is a plain Integer in ProgramState. The run sequencer sets it to 9 to finish, 3 to wait for a level, 5 to dwell, 2 for the next step and 0 for idle. runclockTimer switches on those literals, and the EUT-halt guard checks the range 1 to 5. The pre-scan sequencer, the status handler in the reply decoder, UpdateLamps, the simulation test and the fuzz harness's list of run states use the same numbers. The only record of what each number means is comments like "0 idle; 6 to 8 belong to the pre-scan", and nothing stops someone from assigning 7 or from comparing RunState with an unrelated integer.

I'll add a scoped enum, SequencerState, with Integer as its underlying type. It gets Idle, Start, NextStep, WaitingForLevel, LevelReached, Dwelling, WaitingForDrive and Finish, keeping the values 0 to 6 and 9 the design uses, and RunState takes that type. I prefer an enum class to a set of named integer constants. With constants, RunState stays an Integer, so a stray literal or a mix-up with TestType or StepCount would still compile. With the enum, every assignment and every case label has to name a state. The pre-scan comment talks about 6 to 8, but the pre-scan code only ever moves to 6, the drive-code wait. So that is the only pre-scan state I name. I still want to search the whole project for any assignment of 7 or 8 before settling on that.

There are a few edge cases to get right. The EUT-halt guard is a range test, and a scoped enum still allows relational comparison within its own type. Writing it as Start <= RunState <= Dwelling only holds because the enumerators keep their numeric order, so the values must not be reordered. The switch in runclockTimer keeps its default branch. That branch now covers Idle and WaitingForDrive, and its comment should say so instead of listing numbers. UpdateLamps has the same kind of default, so its comment needs the same update. The final check that updates the Total display was "greater than 0", and it becomes "not Idle". That is equivalent because no state has a negative value.

Every file that reads or writes RunState has to change with it. That means the pre-scan's Start, NextStep, LevelReached and Holding, the reply decoder's status handling and amplifier-fault path, UpdateLamps, and the simulation's timer. I also want to check that code for anything like arithmetic or serialisation on RunState, which an enum would now reject.

While both sequencers are open, I'll remove what they duplicate. Each defines kMaxSteps as 1995, and each has its own two-decimal formatter around FormatFixed. Each also has its own test-type predicates: IsSweep and IsSingle in the run sequencer, IsStandard and IsCustom in the pre-scan. These move to one shared header that both include. Then the step limit and the meaning of types 1, 2, 3, 11, 12 and 13 live in one place, and the two-decimal text comes from one TwoDecimals. The run sequencer keeps kSettleTicks and InTable locally. The pre-scan keeps kHoldTicks and its overwrite question.

The tests should keep pinning the same transitions, now under names. The simulation test should still show that WaitingForLevel becomes LevelReached, that Start moves to NextStep and NextStep to WaitingForLevel, that Dwelling and Idle stay put, and that a stop request leads to Finish. Failure messages need a static_cast to int, because the enum does not stream. The fuzz harness's list of run states should cover all eight named states, WaitingForDrive included, so the fuzzer still starts from every reachable state.